The scenario tiles in the create-video tool give their icons as bare hex codepoints, such as 0xe566, with no indication of which icon each one is. Other screens follow the same pattern with a local kVideoLibrary constant, or they reach into the icon font class for codepoints. The icons should come from one shared, named set, so that a reader can tell which glyph is meant and every screen uses the same reference.

Today builtInScenarios() builds its four ScenarioTile entries with literal codepoints: 0xe566 for the treadmill run, 0xe3af for studio, 0xefe2 for bedroom and 0xe949 for mirror. From those numbers alone nobody can tell which Material icon a tile shows, and nothing stops the same icon from being spelled differently elsewhere. I'm putting the named constants in a shared glyphs header: kDirectionsRun, kCamera, kBedroomParent and kVerticalSplit. This file includes ui/glyphs.h and refers to them, and the other call sites move as well. DanceMotionBox drops its private kVideoLibrary, and the login and register screens plus the demo switch from IconFont::k… to Glyph::k…. I'm keeping IconFont::paint as the renderer and only moving the names, which keeps the change narrow. The alternative of adding more codepoint constants to IconFont would leave drawing and naming tangled together.

The main risk is a wrong value. Each named constant has to match the hex it replaces, for example kCamera must be 0xe3af, or a tile quietly shows the wrong icon. I'll check each one against the old literal. The ScenarioTile field type also has to accept whatever type Glyph constants use. A test could assert that the scenario tiles carry those exact codepoints. The upload tile test also moves its gold check to AppTheme::kPrimary.